When a folder is given as the model path (for example a directory named "folder.pmx"), the loader returns -1 and logs one line naming the path, but that line reads as a generic "cannot be read" failure. It should instead say the path is not a model and name the formats it accepts (PMD, PMX, MQO), in the Japanese the loader's messages are specified in. That way the user knows what to give it.

Today, loading a directory whose name ends in ".pmx" makes LoadModel return -1 and write a single log line. The test checks only that the line contains "folder.pmx". The message treats the case as a read failure, but a folder is not a model at all, so the line should list the accepted formats. The loader's lines are specified in Japanese and the wording comes from the platform messages layer. So the fixture should switch language with plat::SetLanguage(plat::kJapanese) in SetUp and restore plat::kEnglish in TearDown, before removing the directory. That keeps the language setting from leaking into other suites that probably expect English.

I'll rename the test to AFolderGivenAsTheModelIsNoModel to match the new meaning. It keeps the one-line count and the path check, and adds a check for the substring "PMD、PMX、MQO", with the Japanese comma. I match on a fragment rather than the full sentence so a wording tweak does not break the test. The loader's folder case and the message table still need updating to produce that line. I should also look at whether other tests in this fixture now get Japanese text where they expect English.